If a process is killed, or a write fails, while removing one message id's record from the index, the file can be left with one record stored twice next to itself. Recovery needs a way to repair this on next start, so the index is not left corrupt.

IndexRemove takes a record out by moving every later record down one place and then truncating the file. If that stops part way, the record where the moving stopped appears twice in a row. Rerunning the removal could take out the wrong record, so I want a separate step that finds the doubled pair and drops one copy. The records that moved were the ones after the id's record, so in the sorted file the pair lies at or after the id's place. I search from the id's lower bound minus one, so a pair starting just before that place is still caught. Both the index file and its ".pend" companion get the same repair. A file that does not exist counts as nothing to finish.

A started index set has several files: the base, its runs and its logs. For that case I hand off to indexset::FinishRemoval, which scans each file from the start and resets its cache. The shared block scan in recordslots makes consecutive blocks overlap by one record, so a pair that straddles a block border is not missed. A test should cut a removal at several points, including at a block border, and check that a single copy remains. It should also check that an intact file is left unchanged and that the function still returns true.